Album normalisation is missing when converting a listed folder: each file is normalised on its own, so relative loudness between tracks is lost. An album run should measure the whole set first and apply one shared gain to every file. If that measurement fails, no file should be converted.

Today ConversionJob builds the options and goes straight from Begin into Advance. Every normalise step therefore brings its file to the loudness target independently, and an album's balance between tracks is lost. I want the job to choose the level kind at press time. Peak leaves the level empty. Otherwise it is loudness toward the target and ceiling, and it becomes a shared gain only for a listed-files press under the Album method with "Normalize" on and decoding off. Switches flipped later must not lead to files normalised with a guessed gain. In the header this needs a few new members: an AlbumMeasure owned by the job for the measuring step, and a measureFailed_ flag so Finish can tell that the run ended before any file started.

The measuring step goes through the same runner so it is logged and can be stopped. When it ends, the job records the gain in the options and releases the measure. A failure that is not caused by stopping finishes the run without touching any file. The runner's log needs a label for a step that has no input name, and a way to attach the measured note to the entry's outcome. A test should check that one selected file never waits for a measure, that Peak skips it, and that a failed measure converts nothing and is reported as a failure.